Reading three floats as a vector from a chunk is written out more than once. One reader has a private helper, and the object-node pivot code spells out the same three reads inline. Readers should share one documented way to read a stored vector, so that its behaviour on cut-off data stays the same everywhere.

Today the scene reader has a file-local ReadVector(ByteReader&) that reads x, y and z as floats in turn. ReadFloatColour, ReadLocalAxes, ReadCamera and ReadLight all use it. The keyframe/node reader cannot reach that helper, so ReadObjectNode repeats the three reader.Read<float>() calls for the 0xB013 pivot. Each caller checks reader.failed afterwards. That check only works if the helper keeps reading through the reader and does not check bounds on its own. I probably need to confirm that ByteReader yields zero and sets failed on a short read, since the new header comment promises exactly that.

I'm moving the helper next to ReadChunkText in the chunk module, under the name ReadChunkVector. Both readers already include that header. I add a forward declaration of ByteReader and include math/vector3.h. I'm not putting a vector method on ByteReader itself, because that would tie a generic byte reader to the math type. Every call site needs renaming, and the static copy goes away. A test should feed twelve bytes and get the values back in x, y, z order. It should also feed fewer bytes and expect reader.failed with zeroed components.